Two editor drawing tests each declare their own local struct and their own list of parameter cases: the test that checks a host-set value appears only after the next idle pass, and the scaled-editor test that checks repaints match a fresh editor at every scale. The lists are identical, giving In.Gain, Asymm and Route with the same values and screen areas. If one is edited and the other is not, the tests quietly stop checking the same controls. The goal is one list of host-set values and the controls that show them, used by both tests, with no change in what either test checks.

Right now the first test declares `SetCase` inside its body with label, parameter index, value and `Box` of controls. It then builds a `cases` array of three entries: In.Gain at 0.1 over `kInGainControls`, Asymm at 1.0 over the box {544, 12, 608, 96}, and Route at 1.0 over `kRouteButton`. The scaled-editor test further down repeats the struct and the array exactly. The Asymm box is a literal in both places, so a layout change would have to be made twice, and missing one copy would leave the two tests disagreeing about where Asymm is drawn.

I'll move the struct and the array to file scope, just ahead of the first test that uses them. I'll name the array `kSetCases` to match the file's `k` constants, and add a short comment saying these are values a host sets, each with the controls that show it. Both range-for loops then iterate `kSetCases`. I thought about a shared fixture member, but the tests belong to different fixtures, `EditorDrawing` and `ScaledEditor`. A namespace-scope const array works for both with no fixture coupling. I'm also leaving the Asymm box as the literal it already is, since I have no named constant for it.

The array has to come after the definitions of `kInGainControls`, `kRouteButton` and the parameter indices, and before the first test. Those names are already used in that test, so they are probably declared earlier in the file. I should confirm that. The file-scope names must not clash with anything else in the translation unit, so I'll check that no other test declares its own `SetCase` or `kSetCases`. If one does, the local one would shadow the shared one, which compiles but is confusing.

The tests keep the same entries and order, and they are still traced by `SCOPED_TRACE(c.label)`. What they pin down is unchanged: a host-set value shows only after the next idle pass, and at every scale a repaint matches a fresh editor. The only new guarantee is that both tests use the same cases.